Several test files each keep their own private copy of a small loop that finds the main window's button control id for a given key. One file writes it out inline inside a test. The copies are identical, and they drift and clutter the tests. I want a single shared way for the editor-window test helpers to turn a key into its button's control id, and I want every test that opens the key dialog through a key's button to use it.

This macro page test file defines a local ButtonOf(KeyId). It walks the buttons up to kKeyButtonCount and returns ctl::ControlIdOfButton(i) for the first index whose KeyOfButton matches. If no button matches, it returns 0. The profile tests and the key dialog tests carry the same function, and the key picker test repeats the loop inline. Every copy exists to get a control id to pass to EditorWindow::Edit. That makes the shared editor_window test helper the natural home for it.

I'll move it to the test namespace as KeyButtonOf, next to Edit and SendKey. The header comment will say that it returns 0 when the key has no button. I keep that behaviour exactly, so callers that edit kA, kF5 and other mapped keys behave as they did. A key with no button still yields 0, and what Edit does with 0 is whatever it did before. I'll name it after keys rather than keep the generic ButtonOf. In a shared namespace the name has to say what kind of button it means. Here the change is mechanical: I delete the local definition and switch the calls in OnMacroPage and in the macro upload test to test::KeyButtonOf. The other copies get the same treatment.

No new behaviour needs testing. The existing macro, profile, key dialog and key picker tests already open dialogs through key buttons. If they still pass, that shows the shared helper resolves the same control ids the local copies did.